The mail-sending tests check three failures of the same kind in two separate tests: a refused login, a server nobody listens on, and an untrusted certificate. They check different things. The refused-login test never checks that the failure comes quickly. The unreachable and untrusted cases never check for plain OK boxes, an explicit failed result, or that the password stays out of the error text. All three failures should be held to one standard in a single table-driven test. That way no case quietly gets weaker checks than the others.

Today `RefusedLoginShowsOnlyTheSettingsMessage` sets up an `SmtpTestServer` with a wrong password and runs `SendBackupMail` once. It checks that the only dialog text is `kSettingsProblem` and calls `ExpectPlainOkBoxes`. It then sends directly through `CurlMailTransport` with the archive attached and checks four things: `result.ok` is false, the error contains "curl code 67", the error does not contain the password, and the server received nothing. Next to it, `UnreachableServerOrUntrustedCertificateFails` loops over `nobodyListens` (code 7) and `untrusted` with an empty `caFile` (code 60). It times each call against five seconds and checks the dialog text. But it sends with an empty attachment path, never checks `result.ok`, skips `ExpectPlainOkBoxes`, and never looks for the password in the error. The two tests assert different things about the same user-visible behaviour.

I want to fold the refused login into the existing loop as a third pair, `wrongPassword` with 67, built from `server.Settings()` with the password overridden. Then every case gets every assertion. The alternative is to copy the missing checks into both tests, but that keeps two near-identical bodies that can drift apart again. The loop already builds the settings from the same server, so adding one more entry is cheap. I'll put a short comment above the test saying what all three share: the settings message alone, returned soon, with curl's code in the error and never the password.

Some details need care. The direct `transport.Send` should now attach `archive` rather than an empty path. That matches the old refused-login test and makes the three cases send the same thing. It should make no difference for 7 and 60, which fail before anything is uploaded, but I should check that sending a real attachment doesn't change which code curl reports. The password assertion is `result.error.find(settings.password) == npos`, and it needs a look for each case. For `nobodyListens` and `untrusted` the password is whatever `server.Settings()` supplies. That is probably non-empty; if it were empty, find would return 0 and the check would fail. The five-second limit now applies to the refused login too. A login rejection from the local test server should come back well inside it. The single `server.Received().empty()` check after the loop covers all three cases, including the wrong-password one.

The test should pin down five things for every case: `SendBackupMail` returns false within five seconds, the only dialog is `kSettingsProblem` in a plain OK box, the direct send fails with the expected curl code, the password never appears in the error, and the server receives no mail.